The rule for when a physical line runs on into the next one (a trailing "|", "," or "_", unless the line is a comment or contains "//") exists only inside the code that assembles a logical line from the editor. Other editing and wizard code needs the same answer for a single line of text, without a text box. The rule should be available on its own so every caller treats continuation lines the same way.

Today GetLogicalLine walks the physical lines from the first line of an entry. For each line it trims the text and takes the last character. It continues when that character is '|', ',' or '_', the trimmed line does not start with '*', the raw text has no "//", and another line follows. An empty trimmed line gives a null QChar and so never continues. This test is tied to the loop and to box->GetLineCount(), so code that holds only a QString cannot reuse it. It would have to copy the test, and copies drift apart. I will move the per-line test into a free function that takes the line text and declare it in the header with a comment describing the rule. The "is there a next line" check stays in the loop, because it depends on the control and not on the text.

The behaviour must not change. Blank or whitespace-only lines return false, as do comment lines, and lines with "//" anywhere, even after a trailing '|'. The " _" joiner is still added only when the line does not already end in '_'. I now test that with trimmed().endsWith instead of the cached character, which gives the same result. A test should pin each trailing character, leading and trailing blanks, '*' comments, "//" lines, empty input, and a continuation character on the document's last line.